Every shape class (Text, Kreis, Linie, Rechteck) writes its own constructor just to clear the selection flag, and its own copy routine that lists every field by hand. That is repeated boilerplate, and a field added later is easy to forget in one copy. Copies should stay complete and consistent without this per-shape code.

Today `Text::Text()` does nothing but set `mSelected = false`. `Text::copy(ShapeBlocks&)` calls `blocks.make<Text>()`, then copies position, colour, text, font, font size and selection one setter at a time. Kreis, Linie and Rechteck do the same with their own fields. Each copy is only correct if its setter list is complete. If a member is added to a shape without a matching setter call, the copy silently gets a default value.

I plan to remove these constructors and hand-written `copy` bodies from every shape. The "not selected" default and the field-by-field duplication should each live in one shared place. That is probably a default member initializer for `mSelected` in `Basisklasse` and a generic copy built on each shape's own copy constructor, so no field list is kept by hand. Whatever replaces it must still create the new object through `blocks.make`, so the copy stays tied to its `ShapeBlocks`. It must also keep copying the selected flag, as the current code does. The headers need their declarations dropped, and I still need to check for any other code that calls or overrides these members.

Tests should check three things. A freshly constructed shape is not selected. Copying each shape keeps every attribute, including Text's font and font size and Rechteck's four corners. The copy is a separate object from the original.